The huge-page advice for large buffers is only reachable from inside the image storage code, where it sits behind a Linux-only include. Other parts of the program that allocate big ranges cannot ask for huge pages without copying that code. The capability should live with the other machine-facing queries so any caller can use it, and it should do nothing where the system lacks the feature.

Right now `prepare_storage` in `tsl::image_detail` calls a file-local `advise_huge_pages`. That helper rounds the start of the range up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when at least one whole aligned huge page fits between them. Guarding on the `MADV_HUGEPAGE` macro, not just on `__linux__`, is sound, because the macro is the thing the call actually needs. I'll move this into the platform layer next to `release_free_heap` and declare it in `platform/system.h`, which gains `<cstddef>` for `size_t`. The implementation file gets `<sys/mman.h>` and the same macro guard, with a no-op on other systems. The image code then calls `platform::advise_huge_pages`.

The image file keeps its own `HUGE_PAGE` constant, since it still uses it for the two- and eight-page thresholds. The platform version defines its own 2 MiB value as a `uintptr_t`. The header comment should say the advice is only a hint and covers only whole aligned huge pages inside the range. A test should check the rounding: a range smaller than one aligned huge page makes no call, and an unaligned range advises only its aligned interior.